The stereo drive stage saturates left and right through two separate scalar tanh calls. The other saturators are moving to shaping several channels side by side. This stage should do the same, with output unchanged bit for bit, so it stays consistent with the rest of the engine and cheaper per sample.

Right now the process step scales left and right by gainSmooth and gainDrive and sends each one through tanhFast. After that come the width smoothing and the rest. The room and feedback code elsewhere is switching to tanhLanes over a four-wide lanes::Lanes<4>::Floats, so I want this stage on the same path. Here I pack the two driven channels into lanes 0 and 1, zero-fill lanes 2 and 3, and read back shaped[0] and shaped[1]. The two spare lanes cost little, and a separate two-lane type would only add another one. A zero input gives tanh of zero, so nothing odd comes out of the unused lanes.

This only holds if tanhLanes matches tanhFast for every input. That includes the ±1 ends, NaN, and keeping negative zero. The lane-versus-scalar test being added checks that equality, along with oddness, and it is the test this stage relies on. I am also folding onePoleCoefficient onto a single line, which is formatting only. The width stage, the DC coefficient and the other state are left alone.